When an avatar import finishes while the user is still dragging something over the program, its result is adopted at once. That can open a message box in the middle of the drag, because talking to the drag's source dispatches posted messages. A finished import should wait until the drag has left or been dropped.

Today the import notification holds a finished result back only while a message box is open or while a drop handler is reading its source. A drag that is merely hovering is not covered. COM runs a loop while it talks to the drag's source, and that loop dispatches posted messages, so kImportFinished can arrive mid-drag and adopt the result. To fix it, the drop target has to report whether a drag is over it. I'll give DropTargetObject a drag_over_ flag and keep a GUI-thread counter of these drags. DragEnter sets the flag once, and a shared drag_ended() clears it from DragLeave, from Drop and from the destructor. That way a target torn down mid-drag doesn't leave the count stuck above zero. drag_over_this_program() exposes the counter.

No event signals the end of a drag, so the import side polls. When a result must wait for the drag alone, it arms a 100 ms timer. WM_TIMER kills the timer once no drag remains and goes back through resume_after_boxes. resume_after_boxes itself needs the same check, so a box closing mid-drag re-arms the timer instead of adopting. A test should finish an import between DragEnter and DragLeave and confirm nothing is adopted until the drag ends. It should also cover a Drop that calls the import off.